The runtime wastes processor time while the program waits. When a busy loop polls for events with nothing arriving, or the program simply sits in its user-interface loop between measurements, it keeps waking up on a short fixed tick and builds a fresh timer on every pass. An idle program should cost close to nothing, and a 1.5 s request wait should use only a small share of a core. At the same time, bytes arriving on a serial line and operator actions must still be handled at once, and the 1.5 s time-outs must stay accurate.

Today ProcessPending handles whatever is pending, runs DispatchComCallbacks, and returns if anything happened or ComCallbackPending says more is queued. Otherwise it builds a local single-shot precise QTimer, starts it for waitMs, and blocks in processEvents with WaitForMoreEvents. ProcessSystemEvents passes 1 ms and RunUserInterface passes 50 ms. So a busy wait wakes about every millisecond and creates and destroys a timer each time, and the idle loop wakes twenty times a second for no reason. That steady waking is where the CPU goes.

The wake-up interval is short only so a loop reads its clock often. If line input and operator events already end the wait, the cap only limits how late a loop sees its time-out. The event dispatcher watches every open line, so arriving bytes interrupt the sleep too; I rely on this and will check it against the port code. A 4 ms cap for busy waits keeps the 1.5 s time-outs accurate to within a few milliseconds. RunUserInterface reads no clock, so it can sleep 250 ms. I also want one timer reused across passes rather than a new one each time. That timer should be parented to the QCoreApplication instance and held through a QPointer, so it goes away with the application and is created again if a new application starts. After the wait I stop the timer, so a timer that is still running cannot fire later and wake an unrelated pass.

I will simplify the early return so it relies on DispatchComCallbacks itself reporting whether it dispatched anything, and drop the separate ComCallbackPending check. That means the dispatch function has to return a bool, which is a change to the COM dispatch code as well. CloseRuntime should also call DiscardLineMonitor from the line-trace header first, probably so a line monitor does not outlive the ports and panels closed after it. I should confirm that this call is safe when no monitor exists.

The benchmarks should measure this directly. One measures a busy wait over ProcessSystemEvents for 1.5 s, three times, reporting its average CPU share and the worst lateness past the time-out, next to a spin that never yields. It keeps the exit condition that fails the run when the share is 10 % or more. The program benchmark adds an idle run: the program started against a simulated sensor and left in RunUserInterface, with its CPU share reported. That figure shows whether the longer idle sleep actually pays off.